Creating a sheet set, importing layouts, or relinking a sheet no longer stamps the chosen drawings. Those files belong to the user and may be open elsewhere or owned by another office. The set check still reports every such drawing as a separate "not stamped" error, so a freshly made set looks broken. The expected state should show up as one informational note. The note should say how many drawings are waiting, name one of them, and explain how to finish: open and save each sheet, or run drawkit resave on the set.

The checker looks at each readable drawing's recorded stamp. When the recorded path is empty, it adds a SheetSetFinding::Error "unstamped" for that file, telling the user to resave the sheets. That made sense while creation and import stamped the drawings themselves. Once they stop doing so, every new set would fill the report with errors for a state the user has done nothing wrong to reach. I could downgrade each per-file entry to a Note. That would still flood a large set. So I follow the pattern the checker already uses for relocated and restampable drawings. I keep a counter, unstamped_, and remember firstUnstamped_ the first time the counter goes from zero. The summary pass then emits a single Note under the same "unstamped" code.

The message gives the count and the first file, and adds ", ..." only when there is more than one drawing. It ends with the exact command, drawkit resave, quoting setPath_. That matches the hint the drawkit new-set command now prints after creating a set. Keeping the "unstamped" code probably lets callers that filter on it keep working, but that still needs a look, since the severity changes from Error to Note. A test should pin down four things: one note for several unstamped drawings, no ", ..." for a single drawing, no note when all drawings are stamped, and no remaining per-file error for unstamped drawings.